When a module built on the base class has no processing of its own for part of a block, its audio outputs are left as they were, so the host can get stale data instead of silence. Those stretches of the block should come out as exact zeros.

Today a block is dispatched one event group at a time. dispatchGroup handles the group starting at head and returns the first record after it. Between groups, activeRunFunction runs for a count of samples. preSleepRun counts down and then asks the host to let the module sleep. runNothing ignores its count, so nothing is written to the outputs. A run function only receives a count, not where in the block its stretch begins, so it cannot fill the right samples. I plan to record that start in stretchStart and add runSilence. runSilence calls silenceOutputs(from, to), which writes 0.0 over that part of the block on every audio output through the pins' writeSilence. I am keeping runNothing as it is rather than making it silent, because it cannot know its offset.

I am also splitting the first two passes over [head, end) and the module's update out of dispatchGroup into deliverGroup. That should make it easier to track where stretches start. I still need to check the block loop so that stretchStart is set before every run call. writeSilence already skips a null buffer and an empty range, so zero-length stretches need no special case. isCounting still compares against preSleepRun only.

Tests should cover these cases:
- A silent stretch that begins mid-block writes zeros from exactly that sample to its end.
- Samples earlier in the block are not touched.
- The result does not depend on how the block is cut by events.